Running many load cases over one large model is slow. Much of the per-load-case work does not depend on the loads, yet it is redone every time. Building the element load table is one such spot: it recomputes each element's frame and transforms load vectors that are entirely zero. That work should be shared across the run and skipped where it has no effect. The results must stay bit-for-bit identical to today's, signed zeros included.

ElementLoadTable::Build currently calls FrameOf(solutions.Ends(elements[e])) for every element, recomputing the axis on each load case. It then runs FinishLoadVector for every element through a zeroed 6×1 F, including elements with no span load. The solutions container is going to keep each element's frame and stiffness for a run of several load cases, for models of up to kMaxKeptElements elements. So here I switch to solutions.Frame(e). It returns the kept frame when there is one and otherwise falls back to FrameOf itself, so results do not change.

For the skip, I can't just test whether sums.any is set. The vector can hold ±0, and the existing path adds FinishLoadVector's output to a zeroed F, which normalizes everything to +0. So when all six entries are zero and the frame is proper, I write +0 directly. A proper frame means a nonzero, non-NaN length and finite c and s. A zero or NaN length, or a non-finite c or s, could turn the zeros into NaN or a nonzero, so those elements still take the full path. That guard is the edge case that matters.

A test should compare loaded and unloaded elements against the old path. It should cover −0 entries, a zero-length element, and non-finite direction values, and check each resulting vector bit for bit.